The property pages in the form designer only cover zebText and zebGrid. Selecting a zebButton gives no font, colour or picture pages. Its four picture properties (Picture, PictureDown, PictureOver, MouseIcon) cannot be set at all from the designer.

The font page also has two faults. A typed size that is not a number or is out of range is silently ignored, and the change is then lost without a word. A large font in the sample also stretches the whole page.

Wanted:
- zebButton gets its font and colour pages.
- zebButton gets a picture page that picks from the program's own images, or none.
- A bad size is flagged on the page and stops the changes from being applied.
- The sample stays within its own space.

Today `fontProperties` and `colorProperties` each test the kind against "zebText" and "zebGrid" with a repeated case-insensitive compare, and otherwise return an empty list. `StandardPage` is explicitly instantiated for `FontSpec` and `OleColor` only. The size handler on `cmbSize` parses the Italian-locale text and simply returns when the result is not ok, is ≤ 0 or is > 1638. So the user sees nothing wrong, and applying keeps the old size. `lblSample` has only a minimum height of 60, so its font drives the layout.

For zebButton I add branches in the same shape as the existing ones. The font branch has Font. The colour branch has BackColor, ForeColor, ForeDown and ForeOver. The compare gets folded into a small `isKind` helper now that there are three kinds. Pictures need a third property list. I define `PictureProperty` as `StoredProperty<Picture>`, write a `pictureOf` that mirrors `fontOf` and `colorOf`, and add `pictureProperties`. The button's getter for Picture is `zebButton::picture`, in lower case, unlike its siblings; the reason for that is unclear, but it is what the class offers. MouseIcon lives on `Control` itself, so I instantiate `pictureOf` with `C = Control`, where the `qobject_cast` always succeeds. I also have to add the explicit instantiation `StandardPage<Picture>`, the forward declaration for `QListWidget`, and the new declarations in the header.

The picture editor is a list whose first row is "(nessuna)", followed by each entry of `pictures::catalogue()`. Each entry carries its path in `Qt::UserRole`. I prefer this to a file dialog because the stored value is a resource path, and only the program's own images survive a save and reload. Choosing row 0 edits an empty `Picture`; any other row edits `Picture::fromPath` of that entry's path. `showValue` looks up the loaded path among the rows. If the path is empty I select row 0. If it is absent from the catalogue the current row becomes −1, and the row handler ignores a negative row so that nothing is written. `lblPath` tells the remaining cases apart: no picture, a picture set from code (empty path but not null), and a resource that does not resolve, marked "non disponibile".

For the size, the handler computes `valid` against two named bounds, `kMinFontSize` and `kMaxFontSize`. It then updates `m_badSize` and shows `lblSizeError`, placed beside the description in row 2 of the grid. It skips that update while the page is loading a value, so the handler needs the base's `loading()` exposed as a protected accessor. `showValue` clears the flag and hides the label, so switching properties starts clean. A `refusal()` override returns an Italian message while the size is bad. Presumably the dialog consults it and declines to apply; I need to check how PropertyPage uses it.

For the sample I set the size policy to Ignored in both directions with a minimum of 60 by 60. A big font is then clipped rather than resizing the page.

Tests should pin down the following:
- A zebButton yields the expected font, colour and picture property names in order.
- Picking a catalogue row and applying writes that path into every selected button.
- "(nessuna)" clears the picture.
- Loading an unknown path leaves no row selected and labels it "non disponibile".
- Typing a non-number, or a size beyond the bounds, shows the error label and makes `refusal()` non-empty.
- Loading a control's font never raises the error.
- A huge sample font does not grow the page.